When a COPY member holds the configuration section's paragraphs, or holds further COPY statements that lead to them, printing the program back does not put each member's text into its own file at its right nesting level. This happens because the begin node of such a member stands in the section's COPY slot, behind the paragraphs' text. Nested members read as text there get no level, or the wrong one. Round-tripping programs that COPY SPECIAL-NAMES or SOURCE-COMPUTER, including through chains of members with REPLACING, has to give each member back its own file at the correct level.

In the Finder, when a candidate member's statement is read as text and no open member holds it, the code handles only the main file: if the file is mainFile the candidate's level becomes 1. If the statement stands in another file whose begin node has not been walked yet, the candidate keeps whatever level it had, and its parentOf is -1. The walk meets that member's begin node only later, because for the configuration section the begin node sits in the section's COPY slot after the paragraphs. The candidate therefore never learns how deep it is.

I can't compute the level when the candidate appears, because nothing opened yet tells me. So I'll defer it. I'll keep a list of candidates still waiting for a holder, each paired with the file that holds its statement. In Node, when a copy begin arrives and the list is not empty, I compare the begin's member name (argument 2) with each waiting file's name through DovSrcFileName. Every match gets the begin's level (argument 3) plus one. The rest stay in the list, compacted in place. If the begin has no level argument I leave everything waiting. Another approach would be a second pass over the tree, but a pending list is cheaper and matches how parentOf and foundAt are already kept.

There is one edge case. A candidate may already have produced a found entry. If that entry took its level from an end word it would be stale, so I also update found[foundAt] when foundAt is set and the entry has an endWord. I guard that update on endWord because I read the comment to mean an end node's own level should otherwise win, though I'm not fully sure of that. Other parts need fixing too. CondNoClauses must count STMT_UNINLINED_COPY and copy begin/end nodes as no clause, so that SPECIAL-NAMES does not print a second period. The parser's misled-lexeme bookkeeping under trial also changes.

Tests should round-trip the configuration section with members in several arrangements. These include SPECIAL-NAMES alone in a member, empty and comment-only members after it, a member that is not found, SOURCE-COMPUTER with SPECIAL-NAMES in one member, and three nested members with REPLACING, both with and without a DATA DIVISION. Each should check that every member lands in its own file and that ". ." never appears in the printed output.